Every cached content file has a separate checksum file beside it, even a tiny one that is only part of a block. For many small items that doubles the file count in the cache folder. Small content should carry its checksums with it where the file system allows, and damage to them must still be detected.

Today each content file "<md5(identifier)>.binary" gets a "<md5(identifier)>.crc" file of block records. Reads, appends and emptying all work by the path of that file: openContentForAppend checks the last record, appendContent records the bytes after writing them, and emptyContent unlinks the file. For content shorter than one block there is a single record, so I want to keep that record, together with the header, in an extended attribute on the content file. When the content grows past the first block, the records move to the checksum file, which then also holds the record for the earlier bytes. Where attributes are unsupported, the checksum file stays in use.

The checksum helpers need the content descriptor as well as the path. Then a present attribute, a missing one and a damaged one can each be told apart, and emptyContent can drop both the file and the attribute. In this header I only update the folder-layout comment and the comment on pathForChecksumsWithKey. Tests should check that a small item keeps a 16-byte attribute and no checksum file. A flipped byte, a missing attribute or a foreign value must raise BVCacheDamagedException. After growth, the attribute must be gone and the checksum file must be sized for all the blocks. Emptying must clear both.